The "bounds" key in the model extras file is the only record still read and written by its own hand-written code, while the neighbouring keys ("elevation", "invert", "bounds-magnetic" and so on) are described once as a field table. That makes it easy for its reading and writing to drift apart or behave differently from the others. I want "bounds" described the same way as the other keys, with unchanged behaviour: a body number of 1 or more followed by the fixed number of bound values, written back in the same order.

Today "bounds" has its own reader and writer. The reader sets the line number, checks that the item has exactly 1 + NumBoundValues fields, reads the body as a whole number from 1 to MaxNumber, then reads each value with num. The writer puts out the key, the body and each value. Every other record goes through record<> with a constexpr field table. "bounds" cannot join them because the table only knows one-field kinds, and its Values member is an array of NumBoundValues doubles.

I plan to add a field kind that spans NumBoundValues consecutive fields and points at a std::array<double, NumBoundValues> member. Then BoundsFields becomes a whole field for Body (1 to MaxNumber) plus this array field. I prefer this to splitting Values into NumBoundValues separate number fields, which would change ExtrasBounds and its users, or to keeping the special case. readFields can no longer assume one item field per table entry. It has to add up the widths for the count check and keep a running item index. The table header also needs model_extras.h so that NumBoundValues is in scope. I still need to check that record<> sets Line the way the old code did.

Tests should cover a round trip of a valid bounds line, a line with one value too many and one too few, body 0 being rejected, and a bad value at the last position. That last case checks that the index offsets into the array are right. The existing tables must keep reading and writing as before.